The paired inner product in lowerPointStiffness, which accumulates six rows of DB against b, sits in a small fixed-count loop. This is a hot kernel, so the six terms should be written out explicitly and the address arithmetic kept cheap. Results must stay bit-identical.

For each row, the column loop in lowerPointStiffness walks the lower triangle two columns at a time. For each pair it runs a six-iteration loop that recomputes DB + r * ndof + col and accumulates b[r] * loadPair(...) into a DoublePair. The trip count is fixed at 6 and matches the six strain components. Even so, I don't want to depend on the compiler unrolling it, especially since ndof is a run-time value here (the parameter name ndofAtRunTime suggests that). I will hoist a base pointer db = DB + col once per column pair and write out the six fused terms with offsets of r * ndof from that base.

The order of accumulation stays r = 0..5, starting from {0.0, 0.0}. That keeps the floating-point result unchanged, so a test should compare the output against the old version exactly, not with a tolerance. The scalar tail loop for odd columns (col <= row) stays as it is. Tests should cover an odd pairs boundary and the diagonal, for both even and odd ndof.